The check that a script property's declared types match its C++ reader and writer is only reachable through a unit's internal start-up loop over its API table. A test, or another unit, cannot check one property's type list against given signatures and see whether it is rejected. It should be callable on its own for a single property.

Today `CheckProperty` sits in an anonymous namespace and takes a whole `TApiEntry`. It splits `E.Text` into type words and throws `ESeNativeRegistration` if there are none. From those words it builds the reader signature: it takes the index types and answers the first type. The writer signature is the same with the value appended. Each one that is present, `E.Signature` or `E.WriterSignature`, goes to `SeCheckNativeSignature`. Because it is tied to the entry struct and hidden, only `InitDocuments` can run it.

I'll move it out of the anonymous namespace and pass the name, the type list and the two signature functions separately. That way callers don't need `TApiEntry`, which is probably a private table type. I'll declare it in the header next to the start-up comment. `InitDocuments` then passes the entry's fields.

Tests should pin down four cases:
- an empty type list throws and names the property;
- a nil reader or writer is skipped;
- a mismatched index type is rejected;
- a mismatched value type is rejected.